When the report folder is the one holding the project, and the project file is itself named "Отчет.doc" (or links to it), making the report overwrites the project. The user's work is lost. The report should refuse to replace the project it is made from.

ReportPanel keeps only the output directory (m_directory) and builds a ReportFile from it in produce(). ReportFile writes "Отчет.doc" into that folder through a temporary file and a rename. Nothing tells ReportFile which file the project came from, so it cannot notice when the target is that very file. The target may be reached by another name, a hard link or a symlink. I want the check made in ReportFile, comparing the same file on the same device and not the path text. It gets a setProjectFile setter and a NameIsProject failure whose message says why the write was refused.

The panel itself only needs to carry the path as native bytes. Empty means no project file, because it is new or unsaved. produce() hands the path on before the write. Desktop sets it whenever the project file path changes, through QFile::encodeName. A test should check that a project saved as "Отчет.doc", and a link to it, stay untouched and that the write fails.